Each mounted volume that the disk collector reports costs its own bounded statvfs call on a helper thread. On machines with many mounts, that handoff can cost more than the statvfs work itself. Collection should query all volumes in one bounded call. A hung or stale mount must still be left out of the report, and it must not stall the rest of the collection.

Today DiskCollector::Collect filters the partitions, builds the disk_path, disk_device and fs_type labels, and calls stats_->DiskUsage once per mountpoint. It skips any volume whose usage fails. Each of those calls goes through its own bounded helper, so the collector makes N separate handoffs. I want to collect the labels and mountpoints first. Then I can ask the facility once for all of them and pair each result with its label by index. Volumes whose result is an error get dropped, the same as before.

This needs a batch entry point on Facility. The default can simply loop over DiskUsage, so other facilities keep working. The Linux facility overrides it to run every statvfs on one helper within a single bound. If the bound runs out, the mountpoint the helper is stuck on is remembered as hung and skipped on later calls until its statvfs returns. The mountpoints after it fail for that call only. In the collector I loop while i is below both sizes, to guard against a facility that returns fewer results. A test can inject a statvfs that blocks on a "stale" path. It should pin down that the good mounts before it still report, that the call returns within the bound instead of hanging, and that the stale mount is left out.